When the device reports a change, such as its preview being turned on, while the user is still dragging a layer cell like PIP-1, the layer cells are built again under the pointer. The existing mode round-trip coverage never exercises this. I want confidence that the report is still applied mid-drag, so the zoom line ends with "preview on", and that releasing the button leaves nothing stuck. Afterwards, the very next click, even one on a page button rather than a layer cell, should work normally. A stale drag that swallows clicks would make the window feel frozen to users.

Today every row in ModeRows ends with the same checks. CheckLayersListed and CheckControls run first, then the two CheckDragSends calls and CheckTopRaisesMain, with CheckPageOpensAtFirstClick last. None of the rows makes the device speak while a mouse button is held, so the path where layer cells are recreated during a drag is untested. That ordering also hides one failure mode. If a drag were left behind after the cells were rebuilt, the first click landing on a layer cell would probably end it, and the later page-button check would then pass anyway.

I am adding a row, PreviewReportDuringDrag. It grabs PIP-1 at its grab point, presses, moves a few pixels, then signals the device simulator with SIGUSR1 through kill on t.Devsim.Pid(). That needs csignal. I am assuming the simulator answers that signal by reporting preview on; I still need to confirm how it handles it. The step waits up to 10s for the zoom canvas line to end with "preview on". It then finishes the move and releases the button before asserting, so a failure never leaves the X pointer pressed for later rows or tests. The short sleep lets the release settle. The wait result is kept in a variable precisely so the mouseup always runs.

I could have added a dedicated check after the drag, but the better lever is ordering. I move CheckPageOpensAtFirstClick to run before anything touches a layer cell. That way a leftover drag shows up as a page button that fails to open on the first click, instead of being quietly cleaned up by CheckDragSends. The comment above the checks should say why the order matters, so nobody moves it back.

The test should establish two things. The device report lands while the button is held. After release, the first ordinary click and then the normal drag and raise checks all behave. If the application currently misses either, the fix belongs in the drag handling, not here.